When the bars command gets no bars it prints "0 bars" and exits 1 without saying why. The plug-in may not be connected, may have shown an error, may have timed out, may have lost the connection, or the server may have no data for the ticker; support cannot tell which. The output is also hard to use. Prices can come out in exponent form. Piped stderr fills with redraws of the progress line. A price that is not a number ends up in the CSV and the SVG. A flag given without its value gets an unclear error. Each failure should name its reason.

Today `Bars` calls `Request`, which returns how many bars the host holds, and `Summary` prints that count with the first and last bar. The exit code is simply `count > 0`. Before the request it checks `session.Status()` once and warns that a disconnected plug-in "answers with the bars held", and nothing more. So if `--hold` preloads bars and the plug-in is offline, the command exits 0 even though nothing was fetched. A request that returns nothing exits 1 with no explanation. The plug-in's answer carries only a count, so the reason has to come from the information around the call.

I will gather that information into an `Outcome` for each request. It records the status before and after the request, any message boxes the plug-in showed during it, and the elapsed time. For message boxes I need the platform's `ShowMessageBox` to note each text (`NoteMessageBoxShown`), and I need a way to drain those notes, `TakePluginMessages`. I drain once before the request, to discard stale notes, and once after it. The reasons are checked in a fixed order: not connected before, then a message shown, then a time at or past the driver's read timeout (15 s, with the threshold set at 14.5), then the connection lost during the request. If none of those applies, I run the statement myself through `ProbeBars`, which tells apart a server refusal, rows that exist yet never arrived, and no rows at all. I only probe when count is 0 and the other causes are ruled out, so a normal run never pays for it.

Success now means that real bars came back. Either the count grew, or the count is positive and the request was connected, quiet and under the timeout. In that second case, when the count equals what was already held, the summary says that nothing newer was found. This fixes the stale-bars false positive. The first request and `--again` share one loop, which removes the duplicated code, and the exit code follows the last request that ran.

Several output fixes come with this. Prices go through `FormatPrice` instead of `%.4g`, and volumes through `FormatVolume` instead of `%.0f`, so "31350" never turns into an exponent; `Stamp` becomes `FormatBarTime`. The progress thread only redraws while stderr is a terminal (`isatty` or `_isatty`). When it is, the line is cleared afterwards rather than replaced by a "done" line, because the summary already gives the time. The CSV writer skips any bar whose prices are not finite and writes a non-finite volume or open interest as 0, using `PlainNumber` for exact decimals. `ReadCsv` applies the same rules when reading, checking each value after conversion to float, since a double can overflow into infinity as a float. `WriteSvg` filters the bars first so that no coordinate is NaN, and sets the price range to 0 to 1 when nothing is left to draw.

Argument parsing improves too. `--csv`, `--svg`, `--hold` or `--capacity` at the end of the arguments currently falls through to "unexpected argument". Each will now report that it needs a value, through a shared `UsageError` that prints the command's usage and returns 2. A missing ticker and a missing period become separate messages.

Tests should cover these cases. A disconnected session with held bars must exit 1 and report "not connected". A shown message box must produce the server-error line. A forced slow reply must be reported as a timeout. Each probe result must give its own line. A repeat request with nothing newer must exit 0 and say so. A CSV holding NaN or overflowing prices must drop those lines on read and write. Output through a pipe must contain no carriage-return redraws, and `--csv` as the last argument must exit 2 with a usage message.